When there is no usable sound device, the music falls back to a silent real-time thread. Today the music code makes that choice itself, in two places. It decides the output once and never revisits it, and it stops the device and the silent thread separately. The audio layer does not remember a failed start-up. Choosing between the device and silent playback should belong to the audio output layer. A refused sound system should be probed only once. `--nosound` and real failures should still report why the music plays silently. Stopping should end whichever output is running.

Right now `start_music` calls `init_output` once, guarded by `audio_initialised`, which is never reset. That either forces silence for `--nosound` or calls `audio_output_init`. `play_output` then tries `audio_output_open` when the output is the device, and falls back to `silent_audio_start` itself. `stop_music` has to call both `audio_output_close` and `silent_audio_stop`. So the fallback logic is split between layers. Meanwhile `audio_output_init` only caches success, so a failed probe would run again if anything called it a second time.

I want one entry point in the audio output layer. It takes the render callback and a silent flag, and reports which sink it ended up on: the device, the silent thread, or nothing if even the thread would not start. That layer remembers the init attempt and its failure text, and returns the same reason on later calls without touching the sound servers. Its close tears down both the device and the silent thread. The music code shrinks to mapping that result onto `music_state.output` and `silent_reason`. `audio_initialised` goes away, and the NONE state now just means nothing has played yet. For `--nosound` I still report "--nosound was given" rather than the audio layer's generic text. A device that initialises but fails to open falls back to silence with the open error as the reason. If the thread fails, `play_output` returns 0 with the thread's error. The audio layer probably also needs its own sample-rate constant instead of the module player's.

Tests should cover several cases. A start with no real driver should play silently with the driver reason. A second start should give the same reason without probing again. `--nosound` should give its own message. After stop, nothing should be left running, whichever sink was used.